Text print jobs only reach the printer when the loop is restarted or the program exits. That means printed output can sit unseen for a long time. A job should go to the printer after a configurable number of seconds without new data. Setting 0 should keep today's behaviour.

Right now the Link class hands the printer device only its output file and the print-job service when it places it. Nothing tells the device how long to wait before closing a job, so a job probably ends only at Restart or exit. I want to read a JobIdleSeconds value from the PrinterDevice section in ReadSettings and keep it in a member that defaults to 10. The value is handed to the device through SetJobIdleSeconds in PlaceDevice. It is read but never written back, just as "Idle" is treated. Placement is the natural point to do this, because the parallel and serial devices are configured there the same way.

The device needs a clock that fires even while the bus is quiet. So I add loop timers, and the interface driver checks when the next timer is due before it sleeps. It returns at once if a timer is already due, and it runs due timers on each pass. A test should confirm that the setting reaches the placed device and that 0 still means jobs go out only at Restart or exit.